Private data members across the codebase mix two naming styles. Some classes use a trailing underscore (bytes_, used_) and others use an m_ prefix. The project should settle on the m_ prefix everywhere so the code reads consistently. This includes the small bit writer used to build fixed-Huffman deflate test data. Nothing about behaviour should change.

The bit writer keeps two private members, bytes_ and used_. used_ is the bit position inside the last byte. Bit() pushes a fresh zero byte when used_ is 0, ORs the bit in at that offset, and wraps the counter with & 7. AlignToByte pads with zero bits until used_ returns to 0. Byte() aligns and then appends a whole byte, and Data() returns the buffer. The only problem is the trailing-underscore naming. It clashes with the m_ convention I'm applying to the stream classes, the sound manager and the test source and sink classes. So I'm renaming the members to m_bytes and m_used and updating every use inside the class.

This is a pure rename. The bit order, the masking with & 7, and the public names Byte, AlignToByte, FixedLit, FixedDist and Data all stay as they are. Callers can't see the members, so nothing outside the class should need touching, though I'll grep for leftover references. No new test is needed. The existing deflate cases that rely on this writer have to build and produce the same compressed bytes as before.